Three places that put a downloaded file into the Downloads folder each carry their own copy of the same loop: try a name, and if something already holds it, take the next free name, up to a fixed number of attempts. The copies have already drifted apart. One treats a link in the way differently, and each keeps its own attempt limit. I want one shared way to place a file under a name that replaces nothing, with the same limits and the same error text everywhere, so that a fix to naming races lands in every download path at once.

In this file, the accept step sends the page its response script once, on the first pass of its loop, after picking the name. That loop runs up to kNameAttempts times. Each pass picks unique_download_path for the file name, derives the partial path, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST or ELOOP it retries with a fresh name, and on any other errno it fails with io_error_text. move_to_final_name has its own loop around move_without_replacing, and it starts from the final_path_ it already holds. The interception code does the same for web view downloads with a third copy of the loop and a second copy of kNameAttempts. The file also defines io_error_text locally, yet the other places need that text too.

The cause is simply duplication. The loop is always the same: try a step at a candidate path, and on EEXIST ask unique_download_path for another one. What changes is the step (create the partial file, or move a file) and whether the first candidate is given. So I will move that loop into the file-names module as place_without_replacing. It takes a folder, a name, a step returning an errno, and an optional first path, and it returns Result<fs::path>. Creating the partial file becomes create_without_replacing. It maps ELOOP to EEXIST, so a dangling link counts as a taken name, just as the old loop treated it. io_error_text moves there as well. That lets this file drop its local copy along with the fcntl and stat includes, and the constant moves with the loop. Letting each caller keep a retry loop over a shared helper would still copy the limit three times, so I won't.

One subtle point: the partial file is what reserves the final name. The step has to compute partial_path_ from the candidate final path inside the lambda, so that partial_path_ matches whatever name finally wins. final_path_ is assigned only after a successful result. The response script is sent once, before any attempt, which matches the old response_sent flag. For the move, passing final_path_ as first keeps the earlier name when it is still free. When every attempt finds its name taken, the error text is io_error_text(EEXIST), the same as before. The old code had a separate "fd_ < 0" fallback for that case. Now it comes through the Result error, whose text() is what gets stored in failure_.

I still need to check that io_error_text is declared in the header this file includes, since other code here probably still calls it. Earlier in accept there is a call with an error_code.

Tests should check several things. A step whose name is taken by a file, a folder, or a link, dangling or not, moves on to the next free name. An explicit first path is tried before any generated one. Any errno other than EEXIST stops the loop with the system's text, for example creation inside a folder that cannot be written to. Exhausting the attempts reports EEXIST. Running as root defeats the permission check, so the unwritable-folder test needs to drop CAP_DAC_OVERRIDE on a thread of its own.